The benchmark files each keep their own copy of the query-plan printer and of the "busiest week" query, and the copies have drifted. One printer takes a label, another does not, and one indents its output differently. They should share one helper and print plans the same way, so the benchmarks stay consistent and are easier to maintain.

The shared header declares printPlan(sql, params). Callers print their own label line to stderr before each call. One benchmark file defines its own printPlan that takes a label and prints "  %s" without the "plan:" prefix. Another defines a copy without a label. Two files also run nearly the same query to find the week, from Sunday, with the most punches. One counts every punch and the other counts only 'Packaging' punches. I am moving the label into the shared printPlan as its first argument, with params defaulting to empty, so the local copies can go. I am adding a shared busiestWeek that returns the week and its count. It takes an optional station type and binds it as a parameter, and an empty string means every station.

Every caller has to change. The labelled local printPlan goes, and its calls become benchreports::printPlan. The unlabelled copy and the separate label fprintf calls also go. The per-file week queries become calls to busiestWeek, and their printf calls read week.punches. The file that had the unprefixed output will now print "plan:" lines. If the table has no punches, busiestWeek probably yields an invalid date, much as the inline code does now. A check should pin that the packaging week and count are the same as before, and that the printed label comes before the plan lines.